The MIDI writer accepts event ticks of any size. A tick far enough out gives a delta time whose variable-length quantity needs more than the four bytes a Standard MIDI File allows, so the writer produces a file that other readers cannot parse. The writer should refuse such input instead. Events up to the latest tick that still fits four bytes should keep working.

Right now appendPartTrackBody sorts a track's events and writes each delta with appendVLQ, from previousTick starting at 0. It never checks the size of a tick. Four VLQ bytes carry 28 bits, so the largest delta that fits is 0x0FFFFFFF. I'll publish that as a maxTick constant. Deltas are never negative, and every tick is at or below the last sorted one. So if the last event's tick is at most maxTick, every delta fits. That means one check on sorted.back() before the loop is enough, and checking each delta is not needed. It throws std::length_error, which matches what createMIDIFile already throws for too many tracks, and its doc comment needs updating to name both cases.

The test should pin the boundary exactly. A note-off at maxTick must come out as the bytes FF FF FF 7F and read back as that tick. An event at maxTick + 1 must throw. I'll fold this into the existing refusal test and rename it to cover both limits.